Hovering over a row of the construction table or the suffix-array list explains nothing. A learner cannot see which position a row's suffix starts at, or why the round on screen put it there. Each row should tell this when the pointer rests on it. A fresh build should show no explanation until its first round.

Today MainWindow sets a cell delegate on column 0 of tableWidget and uniform item sizes on listWidget, and creates the answer area and the window scaler. Neither view ever gets a tooltip. buildSuffArr resets mode and sets iter to -1, then sizes the table to text.size() + 1 rows. constructionStep moves iter on and calls showOrderAndClasses. The tooltip text depends on which round is on screen. Round 0 sorts by the letter; later rounds sort by the pair of classes of the two halves from the round before. So the helper has to know iter.

I plan one small object owned by the table. It filters tooltip events on both viewports and builds the text on demand from the current state. The alternative is to stamp a tooltip on every item at each step. The object approach keeps MainWindow to three touches. I create it next to answerArea. In buildSuffArr I make it forget the round, so an old round never explains a new text. In constructionStep I pass it iter after showOrderAndClasses, so it still works on the step that calls finishConstruction.

A test should send real ToolTip help events to every cell of the table, in both columns, and to every row of the list. It should compare table rows against brute-force fragment ranks for each round, including after a search. It should check the names of awkward code units: the end marker, blanks, tab, line feed, surrogate halves, a combining mark and invisible characters. It should confirm that no table tip appears after a rebuild until the first step.